Response and ResponseSpec are two value types that each hold one kind of record: yes/no, single-select, multi-select, string, or compound. Each implements the same thing separately: deep copy, main-type tracking, setting the record's type field from the kind it is held as, and returning a "missing" record when a different kind is read. Because the logic is duplicated, the two can drift apart. I want both classes to behave the same way for answers and for specs, with the current public accessors and semantics unchanged, and a test that pins that shared behaviour down.

Today ResponseSpec is a pimpl class. It has a private Data struct behind a unique_ptr, one explicit constructor per spec kind, a hand-written copy constructor, copy assignment and destructor, getMainType, and one getter per kind. The header comment says the record's type field is set from the kind it is held as, and that a read of another kind gives a record with subType -1 (and a count or parameter of 0) or an empty compound. Response probably repeats the same machinery for answer records. Any fix to copying or to the type field would have to be made twice.

I'm moving that machinery into a shared variadic template, ResponseHolder, that is parameterised on the record kinds. ResponseSpec then derives from ResponseHolder<ResponseYNSpec, ResponseSingleSelectSpec, ResponseMultiSelectSpec, ResponseStringSpec, ResponseCompoundSpec> and inherits its constructors with a using-declaration. The per-kind getters become inline forwards to get<T>(). getCompoundSpec stays out of line, because ResponseCompoundSpec is only forward-declared here. To keep the exported ABI stable and avoid instantiating the template in every client, I declare the specialisation as an extern template with CORVANE_EXPORT. The matching explicit instantiation has to go in a source file where ResponseCompoundSpec is complete. Response needs the same treatment with its own kinds. The holder also has to produce each kind's "missing" default, so those defaults must live with the record types or in a trait. The old pimpl and the <memory> include go away from this header.

The test should cover the edge cases. A record whose caller set the wrong type field must come out with the held kind's type. Reading another kind must return that kind's own type, with subType or choice -1 and zero counts or params, and with null text or an empty compound. A default holder must report TypeNone. A compound spec must keep its four entries while the other getters still return missing records. This should be checked for Response and ResponseSpec alike.